Our window layer has no way to ask a window to render its client area into a device context we supply. Anything that needs an offscreen snapshot of a window, such as capture, printing or compositing its contents elsewhere, cannot request that today. We want that request supported, using the standard Win32 message and flag values.

This header hand-declares the Win32 message numbers and related constants the project uses. It has the mouse messages up to WM_MOUSELEAVE and then WM_USER, plus a few return and hit-test values like MA_ACTIVATE, but nothing for asking a window to paint into a caller-supplied DC. Code that wants a window's client image has to go through WM_PAINT and BeginPaint, which only works for invalidated on-screen regions. WM_PRINTCLIENT (0x0318) is the standard message for this. wParam carries the target DC and lParam carries PRF_* flags, of which PRF_CLIENT (0x0004) is the one we need.

I'll declare both with the same constexpr style and ordering as their neighbours. Only PRF_CLIENT is added for now, not the full PRF_* set, to keep the header minimal. The real work is elsewhere. The window procedure probably needs to handle the message by running its paint path against the given DC instead of BeginPaint, and that path still needs a look. A test should send the message with a memory DC and check that the pixels match the normal painted output.